The window options store the default conflict action as a bare int that doubles as its menu position (0, 2, 3, 4). Validation is spread across the engine and the settings loader, and any other number slips through. The option should hold a real DefaultAction. The stored "DA" text and the menu behaviour must stay as they are.

Right now the menus header only has defaultActions, indexed by menu place, and a comment claiming the index is the action itself. MainWindow::connectMenus loops over the ints 0, 2, 3, 4 and writes the raw int into m_options.defaultAction. The settings store turns the "DA" text into an int through the engine's ParseDefaultAction, then clamps anything outside 2 through 4 back to 0. So the engine carries a parser for a file format it shouldn't need to know about.

I want a typed field. Menu places and actions become separate things, so the header gets a constexpr table pairing each place with its DefaultAction. It includes conflictrule.h, plus cstddef and utility for size_t and pair.

I'm not casting the menu index to the enum, because that would keep the coupling I'm trying to remove. connectMenus iterates the table and syncOptionMarks probably should too. The text mapping moves into the settings store, which keeps writing "2", "3", "4" and "0" so existing files still read the same. That makes ParseDefaultAction and its test go away.

Tests should pin down that:
- each enum value checks exactly its menu item;
- triggering place 2 yields Rewrite;
- an odd stored text such as "1", "5", "-2" or "" reads as Ask;
- saving Resume writes "3".